The exception plumbing that the Coroutine machine uses now sits inside that class as static members. Setting an exception as the error unchanged, raising it unchanged, giving it the context a fresh raise would give it, building the exception that throw(typ, val, tb) raises, and swapping the handled exception all live there. Code outside the class reaches in for some of them, for example Coroutine::restore when a resumption ends with an exception, and one of them had to be made public just for that. These helpers should be reachable as shared free functions without going through the class, and all behaviour should stay exactly as it is.

Right now the class has a public static restore that puts an exception back as the error with its own traceback and context. It also has private statics: rethrow, which calls restore and then throws py::error_already_set; raised_form, which sets the exception through PyErr_SetObject or PyErr_SetNone and takes it back so it carries the current handled exception as __context__; thrown_exception, which repeats the interpreter's checks for throw(); and set_handled, which makes an exception the handled one and returns what the innermost entry held itself. Only restore is public, and only because raise_outcome in another file calls Coroutine::restore.

None of these helpers uses any member state. They are plain wrappers around the C API. Keeping them inside the class means a public/private split that exists only for the sake of one outside caller, and code outside the class cannot share them. So I plan to move them into a shared detail namespace as free functions. They can then live in a header that both the coroutine and its callers include. Those callers include raise_outcome and probably other bridging code.

Another option is to make them all public statics and keep writing Coroutine:: in front. I don't like that. It leaves the class API cluttered with exception utilities that have nothing to do with coroutines. Inside the class I'll write detail::rethrow, detail::raised_form, detail::thrown_exception and detail::set_handled with the namespace in front. That way nothing resolves to some other helper of the same name by accident. That risk is real here because the class still has its own raise, take_error and fetch_exception helpers. The bodies should move over word for word, with their existing comments.

The moved functions rely on raise (used in thrown_exception for the TypeErrors), take_error (used in raised_form) and drop (used in set_handled). I still need to check where those live. If they are class members they have to move or be visible in detail as well. raise_outcome calls restore without any qualification, so in that file restore must be found through a using-declaration or by being in the same namespace. That needs a look too. stop_iteration_error stays a member because it uses word(). close_chain, step_handling and run keep their logic and only change how they name the helpers.

The edge cases all stay with the moved bodies. In thrown_exception, a None traceback is treated as missing. A traceback of the wrong type gives "throw() third argument must be a traceback object". An instance passed together with a separate value gives its TypeError, and an object that isn't an exception gives the "must be classes or instances" message. If normalization fails, the error already set is thrown. In set_handled, an entry that held the very exception held below it comes back empty. In raised_form, a class with no instance goes through PyErr_SetNone. Because the code moves without edits, none of this should change. The 3.12 version guard in run that rethrows an exception thrown into a machine that never ran also stays as it is.

For tests, I want to pin the behaviour at the edges rather than the structure. throw() with a bad traceback, an instance with an extra value, and a non-exception should each raise the same TypeError text. An exception a step raises while another is being handled should get that one as __context__. sys.exception() inside the step should be the thrown exception, and the caller's handled exception should be back afterwards. A resumption that ends with an exception should bring it out with its traceback unchanged. StopIteration escaping should still turn into RuntimeError with cause and context set. The existing suite should pass with no changes.